On Linux, file names are UTF-8. When a recent-files path or a user's text contains characters outside Windows-1252 (for example "Łódź"), it is saved into INI values and the program's own files as question marks, and it cannot be reopened. Such texts should come back exactly as they were. Values in files written earlier must still read as before, and the stored form must not break the files' separators.

Today everything written to INI values and to the program's own files goes through toWin1252. That function turns every character without a byte into "?", so a path like "/a/Aufträge_Łódź.KVH" is damaged for good. Switching these files to UTF-8 is not possible, because every file is defined as Windows-1252 and older files must still load. Instead, only a text that does not fit gets stored as its UTF-8 bytes. I mark those bytes the way the registry store already marks binary values, "hex:" followed by comma-joined byte pairs, so the encoding and parsing can be shared with the registry code. The registry's write and decode paths move to the shared helpers. The material and supplier lines of the length file also need it.

The marked form uses only hex digits, "hex:" and commas, so it holds none of "|", "¦", "¶", "=", "\" or a line break. A caller can also pass separators that force marking. Decoding has to be strict. A value is decoded only if it is valid hex, non-empty, valid UTF-8, and a text the writer would actually have marked. That keeps an old entry such as "hex:41,42" readable as literal text. A text that would be read back as a marked value must be marked itself. The recursion ends because the decoded text is shorter.

Tests should pin down these cases:
- a path with Ł comes back byte for byte, and its stored hex string is exact;
- texts with umlauts or € are stored unchanged;
- the empty string is stored unchanged;
- a separator inside the text forces marking;
- lookalike values round-trip;
- old INI entries with "?" or "hex:41,42" stay as they were.